Every picture is decoded when it is loaded, and its pixel bytes are kept in memory. The goal is to read only a picture's size and channels at load time and decode it when it is first drawn, which saves memory. Every host must be able to answer that size question, including hosts that cannot read it without decoding.

Surface loading is about to ask the host for a picture's size and channels alone, through a new virtual `LoadImageInfo` declared next to `LoadImageData`. The GLFW host can read a picture's header without decoding it. This base `VoGame` file holds the default implementations. Here `LoadImageData` returns null, and the new function needs a definition here too or the program does not link.

A fallback that always returns false would be wrong: a host that overrides only `LoadImageData` could then never load a picture lazily. Instead, the default decodes through `LoadImageData`, frees the buffer with `std::free` (so I need `<cstdlib>`), and returns whether decoding succeeded. Its failures are then reported exactly as `LoadImageData` reports them, which is what the header promises. Freeing null is harmless. One thing still needs a look: any host that counts decoded bytes, as the GLFW one does with `gc_ext_new_bytes`, would count bytes this default throws away. A test should check that a host overriding only `LoadImageData` gets the same width, height and format back, and gets false for a missing picture.